Several fuzz targets each carry their own copy of the same setup code. One copy adds a default libFuzzer per-allocation limit unless the caller already gave one. Another copy is the leak suppression for Qt's JSON parser. These copies can drift apart, and any fix has to be made in every target. Each target should keep its current behaviour and its own limit value, with the shared setup defined once.

In this target, LLVMFuzzerInitialize scans argv for an argument starting with "-malloc_limit_mb=" and returns early if it finds one. Otherwise it copies argv into a file-static vector, appends "-malloc_limit_mb=128" and a terminating null, bumps argc, and points argv at the vector's data. The unpacker target has the same block with 96. The JSON targets each define __lsan_default_suppressions returning "leak:libQt5Core.so\n". I'll move both into a shared fuzz support header under quelm::fuzz. The limit helper takes argc, argv and the megabyte value, so each target keeps its own number. The suppression helper returns the string. This target then needs neither <cstring> nor <vector>.

The helper must keep two details. The storage for the extended argv has to outlive the call, so it should be static. An explicit -malloc_limit_mb from the command line must still win. The per-target explanations of the Qt leak probably belong beside the shared suppression, and the build setup for the fuzzers needs a look so every target can include the header. A check should confirm that a run without the flag reports allocations over 128 MB, and that passing the flag by hand still overrides the default.